The print dialog can only fit the drawing to the page or scale it by a width and height percentage. There is no way to print a drawing at its real size, at the scale the DXF exports use. Users who want a template they can lay on the actual workpiece need a "Drucken im Maßstab 1:1" choice. A large drawing should then run over several pages, and the dialog should say how many pages it will take. This must work with a real printer and also with the PDF fallback. Prints that would need an unreasonable number of pages should be refused with a message instead of flooding the printer.

Right now `printDrawing` renders the page record, runs the print form, and hands the result to `printPage`. `printPage` does two jobs in one place. It picks the output, which is either a PDF file named by the user through the file dialog when the printer's output format is PDF, or the printer itself through a QPainter. It also paints exactly one page with `paintPrintedPage`, sized to the device. That single-page painting is built into both paths: `printToPdfFile` calls `paintPrintedPage` directly. A 1:1 print spread over several sheets has nowhere to go.

I want to split the choice of output from what gets drawn. `printPage` becomes a thin wrapper that passes a lambda to a new `sendPrint`. `sendPrint` keeps the existing PDF and printer branches and calls a `std::function<bool(QPainter &, QPagedPaintDevice &)>` in place of the hard-wired page paint. On the PDF side, `printPdfFile` takes the same kind of callback with a QPdfWriter. It should count a false return as a failed print, so the temp file is cancelled and an older file is not replaced. `printToPdfFile` stays as a wrapper that returns true, so its callers and its behaviour do not change. I could have given `printPage` a page-count parameter, but the true-size painter needs the live device to start further pages. A callback that may call `newPage` is the natural fit.

In `printDrawing`, before the dialog runs, I set `TrueSizePixelsPerMm` from `dxfParams().effectiveDpi() / DxfExportParams::MillimetresPerInch`, so the dialog's page count and preview match the DXF scale. When the user picks 1:1, I build a `TTrueSizeDrawing` from the live picture, the elements, the pen colour and the line width. I do not use the rasterised `page`, because drawing the vector elements at the target scale keeps the lines sharp. `printTrueSize` first counts the pages against `m_printForm->printer()`. If the count goes over `MaxTrueSizePages`, it shows a translated error and stops. Otherwise it calls `sendPrint` and recomputes the page layout against the device actually passed in. For PDF output that device is the QPdfWriter, whose size may differ slightly from the printer's. The `ZentrCheck` choice feeds the centring in both places.

On the form side, the dialog needs the new radio button, a page-count label, `TrueSize` in `TPrintChoices`, and the preview repainted when the option is clicked. The header gains `printTrueSize` and `sendPrint`. The printer path ignores the callback's return value. The PDF path uses it, so a failed paint there gives the usual "cannot create file" message.

Tests should pin down several things. `printToPdfFile` still writes a single page that matches the old output. `printPdfFile` fails and leaves an older file untouched when the callback returns false. A callback that starts extra pages produces a multi-page PDF. The page count for a known drawing size and pixels-per-mm matches the tiling, with and without centring. A drawing over the page limit is refused before anything is sent.